Writing the listing builds the entire text in memory before anything reaches disk. For a large grid, the temperature-field table alone can be huge, so memory use grows with the size of the case. The listing should be written to disk progressively as it is produced. It must still be replaced atomically, so a failed run never leaves a half-written listing in place of the old one.

Today montar_listagem appends every line, each ending in CR LF, to a std::string. executar passes that whole string to gravar_listagem, which hands it to gravar_atomico to write into a temporary file. So the full listing, including the T field table from escrever_campo_T, sits in memory at once. My plan is to make the blocks write into a small output object, saida_texto. It accumulates lines, and when it has a destination it flushes that destination every 64 KiB. gravar_atomico then takes a producer function instead of a finished string. The write loop becomes the destination, and flushing happens inside the try block, after fchmod and before fsync.

I still want montar_listagem for tests. It becomes a thin wrapper that calls escrever_listagem with a saida_texto that has no destination and returns the accumulated text. The existing string overload of gravar_atomico can simply assign the content to the buffer. A write error can now surface in the middle of production. The temporary file therefore has to be closed and discarded by a catch-all that rethrows, rather than by the old abortar lambda. One test should check that the streamed file is byte-identical to montar_listagem for a grid large enough to cross the flush threshold. Another should check that a failed write leaves the previous listing intact.